When the settings store is read and then written back, every entry gets re-encoded. An entry nobody changed can come back different from how it was written: a huge integer, an escaped string, spaces inside a list. Entries of a shape we never write are dropped entirely. Untouched entries should be written back byte for byte, and unknown ones should be kept.

Today the settings store code parses the file with StoredJson::parse into a Json value and walks json->items(). Whatever decodeValue rejects is left out, and on save the rest is dumped fresh. That throws away the original text. A number past 64 bits, escapes like \u00e9, odd spacing and unknown shapes all either change or vanish. The fix needs the top-level entries of the object together with the exact bytes of each key and value. So in the StoredJson header I'm declaring members(), which returns a Member for each entry: the decoded key, keyText with its quotes, valueText, and the parsed value.

I'm not writing a second parser. members() still calls parse() first, so anything malformed, over the limits or not an object returns nothing. After that, a small walker over the already-accepted bytes only needs to find where each key and value starts and ends. It has to skip a byte order mark, skip strings with escapes, and track nesting depth while ignoring brackets inside strings. A key written twice counts once, with its last value, as parse reads it. The settings code then keeps these as entries and writes unchanged ones back from their text. The tests should cover each value kind, escaped keys, the byte order mark with surrounding spaces, duplicate keys, and rejection of lists, plain text, truncated input and trailing bytes.